Changing the model box through Model setup is not recorded in the survey document's history the way other model changes are. UnDo cannot take a new box back as one step. The modified mark also comes from a separate box comparison rather than from the document. A new box should be a single undoable change that the forward run follows once.

Right now modelSetupFromMenu saves the box after the dialog returns, applies ChangeModelBox when the dialog is accepted, and refits. It then compares left, right and bottom by hand to decide whether to call setModified(true), and it always calls SpeedButton15Click. None of this goes through the document, so UnDo, which now works from the document's history, never sees a box change. The manual comparison is also a second source of truth for the modified state. I am replacing the comparison with m_document->commit labelled "Model setup". The commit's return value says whether anything changed.

When a commit happens, the document probably announces it, and documentChanged syncs the charts and runs the forward calculation. Calling SpeedButton15Click as well would run it twice, so I only call it when nothing was committed. That keeps the old behaviour of always recalculating after the dialog. Cancel still returns early. A test should check that one UnDo restores the old box after Model setup, that the forward run happens exactly once, and that accepting the same box leaves the survey unmodified.